Loading a large table is slower and more scattered in memory than it needs to be. The map from unique id to record that lives only during a load is a general node-based hash map: it allocates per entry and chases pointers on every lookup. The records themselves are pooled, but the pool only grows one ordinary chunk at a time, even when the file has already announced how many entries follow. Loads should make their big allocations once, for the announced count, and keep lookups, replacements and the check-before-remove behaviour exactly as they are today.

Today `UniqueIdHashMap` is an alias for `std::unordered_map<uint32_t, DatabaseRecord*>`. `FindRecordByUniqueId` does find-then-compare-to-end. `EnterUniqueId` assigns through `operator[]`, which replaces any earlier record for the id. `ForgetUniqueId` erases only when the stored record is the one being forgotten. `ReadTableRecords` already works out `room` from the stream, calls `reserve(m_records.size() + room)` on the record vector and `reserve(room)` on the map. Even so, every map entry is a separate node allocation. Records are created with `new T()` through the pool, which grows only by ordinary chunks as it goes, so the announced count does nothing for it.

The map only ever holds integer keys and non-null record pointers, and it lives for a single load. That makes a flat open-addressing table in one `std::vector<Slot>` a good fit, where a slot is a record pointer plus a key. A null record marks an empty slot, so `Set` needs a non-null record, and the header comment has to say so. I will give the class the same small surface the table uses, `Find`, `Set`, `Erase(id, record)` and `Reserve`, plus `GetCount` for tests. That way the three call sites stay one line each and keep their meaning. `Erase` takes the record so the "only if it stands for that record" check lives inside the map.

The home slot is simply `key % size`. Unique ids mostly come in rising runs, so neighbouring ids land in neighbouring slots, and filling the table walks memory in order. A mixing hash would scatter them for no gain. Collisions use linear probing with wrap-around. `Set` grows to `max(16, 2*size)` before the table would pass four fifths full, so there is always an empty slot and `Probe` terminates. `Reserve` sizes to `(m_count + count) / 4 * 5 + 16` slots. By my arithmetic that stays under the four-fifths bound for the reserved count, so a load that announces its count never rehashes midway. `Rehash` reinserts every live slot through `Set`.

Erasing is the tricky part. I want no tombstones, so I use backward-shift deletion. After the hole, walk the run until an empty slot. An entry whose home lies cyclically in (hole, next] must stay where it is. Any other entry moves into the hole, and its old slot becomes the new hole. The cyclic test has two forms depending on whether the run wraps past the end of the array, and that wrap case is where a mistake would hide. `Find` and `Erase` on a map with no slots must return null or do nothing, without dividing by zero in `Home`.

For the records, I add a protected virtual `ReserveRecordBlocks(size_t)` with an empty default, and `ReadTableRecords` calls it with `room`. The templated table overrides it to call `ReservePoolBlocks<T>(count)`. That needs a matching static on pooled classes and a `PoolAllocatorBase::Reserve` that takes one chunk covering the shortfall beyond the free blocks. That work lives in the allocator and its macro. Reserving is only a hint, so a failed reserve does not fail the load; allocation just falls back to ordinary chunks.

The test should compare the map against a `std::map` through thousands of random sets and erases. The keys should be chosen a slot count apart and near the end of a 16-slot table, so runs collide, wrap and get cut by erases. It should cover erases with a non-matching record, which must leave the entry alone. After each step it should check `GetCount` and `Find` across the whole key range, and repeat for several initial `Reserve` sizes, including zero. It should also check an empty map's `Find` and `Erase`. Separately, pool tests should pin down that `Reserve` rounds to whole chunks, hands out the old free blocks first and then the new chunk in order, and refuses counts past its counters.